Moving or sharing an army is awkward today: the army file travels without the figure files it names, and there is no way to start an army from a plain-text army list. Players want to export an army with its figures as one file, open such a file back into a new folder, and create an army by importing a text list.

In frmMain, setChildFactory enables the army creators: New Army whenever a factory can create, and Open Army only when the factory also has open. forward() passes Save, Print, Print Cards, Update Costs and the rest to the active child, and the default case drops anything else. The three new commands need the same treatment. Open Army Pack depends on the army factory's openPath, because a pack unpacks into a folder and then opens the army at a path. Import Army from Text depends on a new importText hook, so each is enabled only when its hook is registered. Export Army Pack belongs to a single window, the way Update Costs does. So I route it through forward() to a virtual exportArmyPack on ChildWindow. The base does nothing and only the army editor overrides it.

The other pieces still have to land elsewhere. That means the enum entries, three rows in the command table (33 in all), run() cases for openArmyPack and importArmyText, and the importText lambda in registerDocumentWindows. The routing test should pin down that only the Army form takes ExportArmyPack. Every other form and the no-window case should show 'n' in the new eighth column.